Reading lock states from KWin costs a full round trip to the compositor every time, because every update waits for an answer. While blinking, the lock states are read again and again, and each read blocks. Reads should take only what the compositor has already sent, without waiting. A read right after a toggle must still see that toggle's change.

Today KwinKeyStates::Update is just wl_display_roundtrip, so every call blocks until the compositor answers. LockStates::TakeCompositorsState calls it on each reading. When blinking, the last toggle arrived long before the next reading, so the wait buys nothing. I'll make Update non-blocking. It prepares a read, dispatching pending events until prepare succeeds. Then it polls the display fd with a zero timeout, and either reads events or cancels the read. Finally it dispatches what is pending. Losing the connection still returns false.

The old blocking behaviour stays available under a separate call, AwaitCompositor, and the header comments describe the difference. Making every read wait would keep the cost. Never waiting would break the readings of a Stop right after a toggle. So LockStates waits only when a toggle's change is still untold, and only once per toggle. A lock whose toggles never change the compositor's state, such as Scroll Lock on most keymaps, then costs one wait per toggle. A test should pin down that a read with nothing untold does not block, and that the wait happens once per flip.